After a report is written and a program opens it, the message only says the report is finished. The file's path appears only when no program could open it. Sometimes the desktop opens no window right away, and then the user has no way to find the file. The finished message should name the path too.

Today ReportOutcome returns AFinished unchanged when AReport.Opened is true. Only the no-program case adds two newlines and the native-separator form of AReport.FileName. The flaw is the assumption that "opened" means the user sees the file. The desktop may accept the file and still start nothing at once, and the file sits in the report folder with nothing pointing to it. That folder is often a private folder under the user's temporary folder. I keep one shape for both outcomes: the chosen message, a blank line, then a labelled line and the path.

The label should be a translatable constant next to the other texts. I'll add SReportWrittenTo to pvConstants.h and include it here. I won't hard-code English. The label also has to reach whatever collects the texts for translation, probably TextsInCode, and that still needs a look. A test should check that both Opened values produce the path after the label, and that the path uses native separators.